Running out of memory while opening or saving a document should surface as the ordinary out-of-memory file error everywhere, not only where a caller remembers to guard the call. Today that protection is copied into each caller of the editor's load and save.

Right now FileOpener and FileSaver each keep a private wrapper, `loadInto` and `saveFrom`. Each calls `IEditor::loadFile` or `saveFile` inside a try block and turns `std::bad_alloc` into `FileError{7, FileErrors::description(7)}`. That splits the contract. The interface says these calls return a FileError, yet an allocation failure escapes as an exception unless the caller adds its own guard. Any other caller of `loadFile` or `saveFile` probably has no such guard. I could move the wrapper into a shared helper, but every caller would still have to remember to use it. Instead, the editor implementation should catch the failure itself and return error 7. That code still needs a look to confirm it does so for both load and save.

Once that holds, the callers call `m_editor` directly. The wrappers go, and so does the `<new>` include. The UTF-8 retry in `FileSaver::write` then gets the same handling without extra work. On load, the editor must still leave the open document unchanged when it fails, as the comment in `LoadDocument` requires. Tests should show that a forced allocation failure during load reaches `reportLoadFailure` (or `reportCommandLineFailure` in `CMDLOAD`) with error 7 and its description. They should also show that a failed save does not report `Outcome::Saved`.